The nonlinear model tooling can evaluate and dump row code, but it cannot produce the derivative of a row with respect to a column. We need symbolic differentiation of row code into new instruction code. It must report when the output would not fit and say how long the code would have been. Its failures must end the run with exit code 1, as the existing differentiator's stack errors do, rather than the 0 that every halt uses today. Separately, listings of the generated code should be printable without the usual title lines.

Today treehalt writes its line to output, flushes, passes 0 to treehalthook if one is set, and calls q5rt::halt(0). No caller can pick another exit code, yet the differentiator's wrong-stack path should end with 1. I'll add an overload that takes the code. The old one-argument form forwards with 0, so existing callers keep their behaviour and the hook receives the same code as halt. That is less churn than adding a defaulted parameter and touching the declaration's callers. I still need to check any tests that install treehalthook, since the value passed to it now varies. dumpnlcode prints a title and then per-instruction lines. I'll factor out the per-instruction part as dumpnllisting, which prints nothing for an empty range, so derivative code can be dumped without a title.

diffcode takes the row range first..last, a column, the code and the pool. It writes into out from index 0, reports the length in count, and returns true on overflow past capacity. In that case count still holds the full length, so callers can resize and retry. The emitted code reads fixed pool slots 1, 5, 6, 8, 9, 10 and 11 as 1, 0.5, 2, 0, 1/sqrt(2π), 1/ln 10 and 1/ln 2. That contract lives in diffpool, and diffpoolok lets callers check it before trusting the output. Tests should pin down the treehalt codes and hook argument, overflow at exact capacity, count on overflow, diffpoolok rejecting a short pool or a wrong value, and a sample derivative.